The command-line history listing reads the history file with its own small parser, separate from the reader the rest of the program uses. The two can drift apart on status lines, failure flags and recipients, so the command line could disagree with what the program shows. Records should be read the same way everywhere, with the same columns and filters as today.

Right now ParseHistoryRecords starts a record at each line of 80 "=" signs and skips anything before the first one. It keeps whatever follows "Для: " as one To string and takes the date after "Дата: ". Any other line before the 80-dash rule becomes the status, so a later status line overwrites an earlier one, and the record is marked Failed when that line starts with "Ошибка: ". Text lines after the rule are joined with blanks, and empty lines are skipped. TSmsHistoryIndex already parses the same file, and it keeps every status line. Rather than patching the second parser, I am deleting it and its THistoryRecord declaration, and pointing ListHistory at the index through AddLines and Finish.

The index splits the recipient into Name and Phone, so the listing has to rebuild "Name (Phone)". Splitting at the last " (" breaks phones like "8 (900) …", so the split must instead find the " (" where the brackets balance up to the final ")". The listing also needs the status with its word ("Статус: " or "Ошибка: ") and the text on one line. How a recipient line with no brackets at all comes out still needs a look.

The existing test should move to the index. It should pin down that junk before the first record is skipped and that the trailing empty line adds nothing. It should also check that the two text lines join into "Два ряда", that the failure flag and worded status read correctly for both records, and that the date keys still compare.